The crypto engine sources and their tests do not follow one consistent formatting style. Long conditions and expressions break before binary operators in some places and after them in others, anonymous namespaces open their brace on the same line, some lines run past the width the rest of the code keeps to, and the test includes are not in sorted order. The files should be brought into one uniform layout, with no change in behaviour, so that later changes show only real edits instead of formatting noise and any formatting check passes cleanly.

Right now the file that handles encrypted files mixes layouts. The temp-file mode in openForWriting, the rename check in commit and the decrypt-on-read condition in readData all wrap with the operator at the start of the continuation line. The anonymous namespace holding putLE32, getLE32 and syncFolder opens with its brace on the same line. The open call in syncFolder runs past the line width, and the chained arg calls that build the temp name are wrapped by hand at arbitrary points. The related crypto source, its header and both test files have the same issues, and the tests also have a few overlong QCOMPARE lines and an include order that is not sorted.

I want one style everywhere and I will let the formatter apply it rather than reflow by hand. Binary operators go at the end of the line, and continuation lines are aligned under the start of the expression. An anonymous namespace's brace goes on its own line. Calls that do not fit are broken after the assignment or after the opening parenthesis. Hand-editing a handful of spots would just drift again, and running the formatter over every affected file, the engine code and the tests alike, keeps the result reproducible. A few results look a little odd, such as the rename comparison ending with the operator and leaving just the literal zero on the next line. I accept that rather than fighting the tool with manual exceptions.

The main risk is a change in meaning hidden inside the whitespace. I check that every condition keeps its operands and its grouping. The readData test still requires n greater than zero before it calls layeredTransform. writeFileHeader still ORs the cipher range check with the key check inside the same parentheses. The little-endian assembly in decodeHeader keeps the shift precedence it had. Sorting the includes in the test puts the crypto header ahead of the crypto-file header, and I should confirm that neither header depends on being included in a particular order.

No test needs new assertions, because behaviour should not move at all. The existing suites for the crypto primitives and the crypto file should pass without change. That includes the golden-file comparisons, the data-stream round trip and the failed-random-source case, so they confirm the reformatting is purely cosmetic. If the project gains a format check in CI, that check is what keeps the layout from drifting again.